The change-detector interface and its result type live in the model package, away from the checksum code that implements them. The test fakes for the collection pipeline also sit in their own testing namespace. Code and tests have to use model:: names for something that belongs to checksum. The detector types should live with the checksum code, and the shared test helpers should follow one consistent layout.

This test header declares FakeCollector and FakeDetector inside sysstate::testing. FakeDetector implements model::Handler, pulled from the model checksum_handler header. It overrides ValidateDataChanged to return a model::ChangeState, which defaults to {true, false, nullptr}. The handler interface and ChangeState are moving under sysstate::checksum with a checksum handler header, so this fake must follow. It should include the new header, derive from checksum::Handler, and use checksum::ChangeState for both the override and the answer field. Its behaviour stays the same: it records "ValidateDataChanged" in the journal, keeps the record in seen, runs raise, and returns answer.

I am also dropping the sysstate::testing namespace and putting the fakes directly in sysstate. That matches the other test files, which are leaving testing:: for testkit:: helpers or unqualified names. Callers that wrote testing::FakeDetector or testing::FakeCollector will need updating, probably in the pipeline tests that build Dependencies. The Dependencies ChecksumHandler field now holds a checksum::Handler, so the fake still plugs in. Existing pipeline tests should still pass once the names resolve.